Two parts of the minimizer each keep a private copy of the same helper. `saturate_to_u64` turns the rounded-up work estimate into the total used in progress reports, and both the fast refinement and the reference implementation define it. Its clamping at zero, for NaN, and at 2^64 is never tested directly. The refinement file also carries its own huge-page array allocator, which other code may want to use.

I want one shared, declared and tested conversion for the progress total, and the huge-page allocation to live somewhere reusable. The refinement's behaviour should not change.

Today the refinement file defines `saturate_to_u64` as a file-local helper next to `mix64`. The reference progress code defines an identical copy in its own anonymous namespace. Each copy returns 0 for NaN or anything at or below zero, and returns the maximum 64-bit value for anything at or above 18446744073709551616.0, which is exactly 2^64. Otherwise it casts. The progress pacer's documented contract is stated in terms of a total, and that total comes from this conversion. Yet nothing tests the conversion on its own, and two copies can drift apart without anyone noticing.

I will give it one definition, in the progress section of the refinement file and inside `korvex` rather than a file-local scope. I will declare it in the minimize header with a comment that states the rule. I will mark it `noexcept`, since it only compares and casts. The reference copy goes away, and that code should pick up the shared declaration. I still need to check that it includes the header and resolves the name without ambiguity. An alternative is to keep both copies and test each through its caller. That would test the pacer twice and still leave two copies able to diverge, so one shared function is simpler.

The boundaries matter because casting a double at or above 2^64 to `uint64_t` is undefined, so the guard has to come before the cast. Negative zero compares equal to 0.0, so the `<= 0.0` test sends it to 0. NaN fails every comparison, so it needs its explicit `isnan` check. Infinity is at or above the limit and saturates. The largest double below 2^64 must pass through the plain cast unchanged. Each of these is easy to break with a careless `<` or a reordered condition.

The second part is the allocator. `BigArrayAllocator` maps arrays of at least `2 * kHuge` bytes separately, where `kHuge` is 2 MiB. It over-maps by one huge page, trims the slack on both sides to get 2 MiB alignment, and calls `madvise` with `MADV_HUGEPAGE`. Smaller arrays, or builds without that flag, fall back to `std::allocator`. This is the platform-specific part of the refinement file, and it is the only reason the file includes `sys/mman.h`. I will move it to a common huge-pages header as `LargeArrayAllocator` and keep `BigArray` as an alias over it, so the refinement code itself does not change.

For this to be a pure move, the common allocator has to keep the same threshold, rounding, alignment trim and fallback. Deallocation must also recompute the same rounded size, or `munmap` would unmap the wrong range. I still need to read the common header against the logic I am removing. That includes the overflow check on `n * sizeof(T)`, which throws `bad_alloc`, and the equality operator that makes all instances interchangeable.

The progress pacing test should pin down the conversion directly. Negative zero and -3.0 should give 0, quiet NaN should give 0, and 7.0 should give 7. The largest double below 2^64 should come through exactly, and both 2^64 itself and infinity should give the maximum value. The existing pacing cases keep covering how the total is used. The allocator needs no new test if it really is unchanged, though the existing minimization tests on large graphs will exercise the mapped path.